Drawing a line chart whose axis values are huge but span almost nothing hangs the report generator. An example is absolute nanosecond timestamps only a nanosecond apart, as a damaged result list can produce. The tick-drawing loops never end, and the SVG string grows until memory runs out. Fuzzing turned this up. Charts should always finish with a small, bounded number of tick marks and labels, even for degenerate axis ranges, so that one bad input cannot take down the whole report.

In svgLineChart, the y-axis ticks come from a floating-point loop that starts at yMin and adds yStep until y passes yMax + yStep / 2. The x-axis loop starts at ceil(xMin / xStep) * xStep and adds xStep while x <= xMax + 1e-9. Both loops rely on the addition moving the value. When the values are around 1.7e18 and the span is 1, niceStep returns a step far smaller than the spacing between representable doubles at that size. So `y += yStep` leaves y unchanged, the condition stays true, and each pass appends another gridline and label to the svg string forever.

I could try to detect the degenerate case up front, for example by checking that yMin + yStep != yMin, or by widening the range. Either check would be fragile, and the loop would still be unbounded if some other rounding quirk appeared. I prefer to count ticks with an integer and compute each value as start + tick * step, stopping at whichever comes first: the original bound or a hard cap, kMaxTicks = 12. niceStep aims for about five ticks, so the cap never cuts short a normal axis. Multiplying instead of accumulating also avoids drift. I write the exit as `!(y <= bound)` so that a NaN value or bound breaks the loop immediately rather than continuing. In the stuck case the chart simply draws up to thirteen labels that all sit at the same spot, which is harmless.

The test builds a Series with x and y at 1.7e18 and 1.7e18 + 1, then renders it. It checks that the output is small (under 20000 bytes) and still closes with </svg>, so it pins down both that the function terminates and that the document stays intact.